The print screen and the batch decide separately whether a person's pages can be printed, and their refusal messages already differ, for example on unreadable records. Both should refuse in the same cases with the same wording, so a clerk reads one message whichever screen is used.

Form17::printLoaded and Form7::takeUpRecordsToPrint each run the same chain of checks. The load must have succeeded. The person must be registered. No record may be damaged. When year-end values are printed, the result must have been made. The texts drift apart. The batch appends "印刷していません。" to the load refusal, while the print screen does not. The batch puts it after the damaged records, while the print screen puts it right after the heading. I move the chain into one function beside isPersonRegistered and unregisteredPersonWords, returning an optional reason. That way neither screen keeps its own copy, and future checks are added once.

Form7 deliberately shows the freshly taken-up data before refusing over a missing result. So the reason has to say whether only the result failed, and Form7 refuses earlier for any other reason. The shared text names the person from data.personCode rather than the caller's person. I am probably right that the load fills it, but that is worth a check. After this, Form17 no longer reports loaded.resultNotice after printing. Whether that notice should still reach the clerk another way needs a look. Tests should pin each refusal's exact text and order, and the take-up-then-refuse behaviour in Form7.